In the services catalogue window, a click into the tag box of a service marks the service as changed, even when the click lands beside the tags and nothing is selected. The user has changed nothing, but leaving the service (for example with Esc back to the list) then asks whether to save. Only a click that actually selects or clears a tag should count as a change. A stray click should stay harmless so that users are not asked pointless questions. Clicks that do change the tag must still be caught, so that real edits are not lost.

In TfrmLeistungen::baueDetail the tag viewer's OnMouseUp signal goes straight to setzeGeaendert. OnMouseUp fires for every release inside the viewer, including one beside all the tags. So a click on empty space in the tag box sets bGeaendert even when the selection is the same before and after. That is what makes leaving the service ask a question for nothing.

I want the form to mark the record only when the click changed the selection. I could save Selected() in the form before the click and compare it afterwards. But the form has no clean "before" moment, because the signal arrives after the viewer has already acted. I could also stop OnMouseUp for clicks beside the tags. But a click beside the tags in single-select mode clears the chosen tag, which is a real change, and other users of the viewer probably rely on the signal as it is. So I let the viewer say whether its last click changed the selection, through auswahlGeaendert(). The Leistungen slot then calls setzeGeaendert only when that is true. The viewer knows its state before the click, so the answer holds in single- and multi-select mode alike.

The cases follow from how the viewer acts. A click beside the tags with none selected changes nothing. A click beside them with one selected clears it, which is a change. A click on an unselected tag selects it. A click on the selected tag deselects it. The click point needs care: it must be right of the last tag but clear of the corner that hides the tags. I use a point near the right edge at half the height, and I first assert that tagBei reports no tag there. I also call ordneAn first so that the tag geometry is current. The viewer's own tests should cover the multi-select rows, where a click beside the tags keeps the selection.

In the form test I make a data-driven tagKlick. Each row stores a tag on the service "Beschlag vorne", opens it with zeigeLeistung and checks that the viewer shows the stored tag. It then clicks either the named tag or beside the tags, and checks bGeaendert and the resulting Selected(). For the row that must stay unmarked, I press Esc in editBezeichnung and expect the list view (nAnsicht 1) with no question raised through the test dialogs. That last step depends on Esc reaching the form's key handling from the detail field. The master-detail focus and key handling needs a look, so that moving into the detail and typing keys do not mark the record on their own.